The open probe and the process layer's holder scan reach the old Linux holder scanner separately. They should both use one shared scan entry point that takes the target directly. That way the probe's view of who holds a file always matches what the process layer reports.

Today, when the probe finds no witness, it builds a query with linux_scan::query_for(target) and passes it to linux_scan::scan together with the control. It then hands the result to linux_swap::set_moves_to. After that it walks the holders and sets the verdict to held if any holder is itself. The process layer's scan_holders runs the same two-step query-then-scan. The processes side is moving to a single call that takes the Target and ScanControl directly. If the probe stays on the old path, the two can drift apart and give different holder lists for the same file. So I am switching the probe to the same scan_holders call. I am not adding a local wrapper, because one entry point keeps the query-building in a single place.

The early return when the witness is free stays as it is. So does everything after the scan: set_moves_to and the self-holder check. Only the source of the scan changes. The include moves to the new header. Other users of the old header probably need a look too. A test should pin down two things. First, the probe and processes' scan_holders give matching holders for the same target. Second, a target held by the current process still gives OpenVerdict::held.